When a user tries to change a quote that has no date, the message says it "lies before 1961". That is misleading. The real cause is a stored date of 0, or a value before 1900, which gives day number 0. The message and the comment beside it should name that cause, so users understand why the quote is refused.

At the moment the text of kUndatedQuoteMessage says an undated quote is one whose date "lies before 1961", while the comment on CommandAddressesSelectedQuote says only that its date cannot be held. That is not what makes a quote undated. A quote gets day number 0 when its stored date is 0 or a value before 1900. Any quote with day number 0 would address every other such quote at once, and that is why these commands refuse it. So the 1961 wording points users at the wrong cause. I'll reword the comment to describe the stored date: 0, or a value before 1900. I'll reword the message to say the quote has no date because its stored date is not a date from 1900 on. The second sentence, that every undated quote would be changed with it, stays as it is.

The logic of CommandAddressesSelectedQuote does not need to change. Only the explanation does. The test AQuoteWithoutADateIsNeverAddressed has a comment saying the earlier bars "lie before 1961", and it should say instead that they are stored with no date (0). If a test compares the message text, it will have to be updated to the new string. Any other place that still mentions 1961 needs a look.